The read-back check for parameter files carries its own copy of two rules: how each record kind maps to a fixed-record layout, and how a record is bound to a field of a Parameters struct. The reader already has the same rules. Because of the duplication, the two paths can drift apart, and the check may then judge a written file by rules that differ from those the reader uses to load it. The check should share the reader's rules.

Right now readBackProblems has a file-local layoutOf. It switches on record.kind: Integer gives kIntegerRecordLayout, Real gives kRealRecordLayout, and anything else falls through to kTextRecordLayout. The function also builds a FieldTarget by hand inside its loop. It points integer and real at the read struct through the member pointers, and sets text to the name buffer with textLength kNameLength. The reader file has a layoutOf of the same name and a targetOf that does the same job, but both sit in an anonymous namespace, so the read-back code cannot reach them. That is the only reason the copy exists.

I'll take the reader's pair out of the anonymous namespace and rename them recordLayout and recordTarget. The names need to be clear now that they are visible to other files. Then I'll delete the local layoutOf and call the two shared functions here. readParameterRecords switches to the new names as well. I still need to add or check a header declaration so this file can see the two functions. Copying the logic again would only keep the drift risk alive.

A test should write a file and then read it back. It should show that integer, real and text records each convert with the same layout as the reader uses, and that a text value of the name length still comes through intact.